The files the control server sends are staged under fixed paths in /tmp. Another local user may have created those paths first, and the daemon should never store into or run anything from such a directory. The existing out-of-space sandbox test has to keep working.

Today a file from the CS leads to a plain "mkdir -p" through the shell handler, and whatever already sits at /tmp/vpn_module_tbd is used as found. That handler becomes a claim on the directory. A staging directory that is a link, is owned by another user, or can be written by others is refused and removed without following links. A fresh one is created owned by root with mode 0700. Stored files are made 0644 so the router's restore can read them.

That breaks FileThatDoesNotFitIsAnErrorAndLeavesNoFile. It mounts an 8k tmpfs at the staging root to force the write to fail, and a tmpfs root is probably world-writable with the sticky bit unless a mode is given. The claim would then refuse the mount point and report an error for the wrong reason, or fail trying to remove it. I could loosen the claim for this case, but the simpler fix is to mount with mode=0700. The directory is then root-owned, since the sandbox runs as root, and it passes the claim. The test should still pin that the 40000-byte payload gives ER 1 and leaves no big.tgz behind.